The progress reporter tests carry their own private fake host window procedure. It records every report and answers with a fixed reply. Meanwhile the shared test support already has a fake host that other tests use. The two have drifted apart, so host checks live in two places and a fix to one does not reach the other.

The reporter tests should run against the shared fake host. For that, the shared host has to be able to answer with an arbitrary reply value and accept a message number other than the default. It should also keep checking window, message and the zero fields on every report.

Today the test file defines a `Seen` record and a `Host` struct with a static vector and a static `reply`. The fixture installs `Host::handle` through `vl::setHostMessageHandler`, points `reporter` at a made-up window `0x5150` with message `0x8001`, and clears the handler in its destructor. The tests then read `Host::seen` directly and assert window, message, wparam and the two zero fields on every report. Much of this duplicates the shared `FakeHost`/`HostTest` support. That support already installs a host, owns `reporter`, and checks window and wparam in its handler.

Two things stop me from simply switching the fixture over. First, the cancel test needs arbitrary replies: 1, 0, 7, and a value whose low 32 bits are zero but whose high bits are set. That last one confirms the reporter does not truncate the reply before deciding whether to stop. `FakeHost` can only answer 0 or 1 through its caption, detail and percent conditions. Second, the set-target test retargets the reporter to `kMessage + 1`, but `FakeHost::handle` asserts the message equals its fixed `kMessage`.

So I extend `FakeHost` rather than keep a second host in this file. I add `replyWith(intptr_t)`, which stores a reply that `answer` returns whenever it is non-zero. The cancel conditions are still evaluated first, so their state stays consistent. `stopCancelling` resets that reply to 0, and the test can use it where it used to set `reply = 0`. I add `expectMessage(uint32_t)` so the host checks a chosen message number. The message comparison has to move below the `active == nullptr || lparam == 0` early return, because it now reads `active->message_`. Otherwise a direct call with no active host would dereference null. Window and wparam checks stay ahead of that return. I considered letting the reporter tests skip the message check altogether. Keeping it, and parameterising it, still proves that `setTarget` really changed the message the reports carry. That is why the set-target test calls `expectMessage(kMessage + 1)` before retargeting. The explicit assert on `seen()[0].message` can then go away.

In the test file, the fixture becomes a subclass of `vl::test::HostTest`. It gets a small `seen()` accessor over `host.reports()`, and `percentsOnLine` iterates `HostReport`. `Host::seen.clear()` becomes `host.clearReports()`, and `kWindow` becomes `FakeHost::window()`. That includes the standalone `HostMessages` test, which installs its own lambda and never goes through the fixture. The per-report loop over window, message, wparam and zeros in the four-item test goes away, since the host asserts window, message and wparam on each call. Whether it also checks the two zero fields needs a look in `answer` before I lean on the comment that says so.

On the edge cases: the high-bits reply is only meaningful where `intptr_t` is wider than 32 bits. The test keeps its guard on the computed value being non-zero, now held in a local instead of `Host::reply`. The no-window test sets reply 1 and expects nothing to be sent. `FakeHost::handle` is never reached there, so the new message check cannot fire. After `setHostMessageHandler(nullptr)` the fixture's teardown probably still behaves, but that is worth confirming in `HostTest`.

The tests should pin down several behaviours. The reporter's return and `cancelled()` mirror every reply, including 7 and the high-bits value. `setTarget` resets the cancel request and caption and switches the message. Reports follow the documented order and percentages. Nothing is sent without a window or a handler. All other existing expectations stay the same apart from reading through `seen()`.